Some source lines in the string-reading code run past the project's column limit. The non-Unicode branch of ReadAt is one of them, with a long early return on a single line. The files should match the house formatting style so the formatter produces no diffs and reviews stay about content, not whitespace.

ReadAt gets a length and a unicode flag, then views length times unitSize bytes from the ByteReader. When the flag is off, it returns AnsiToUtf8 on a string_view over those bytes, and the whole statement sits on one line after the if. That line is too long for the column width used elsewhere. The same kind of overlong line turns up in the neighbouring fixture-library code, and the name tables need rewrapping and realigning, so this is a formatting pass across several files, not a logic fix. I break the line after the condition and indent the return. I don't restructure the branch or add braces, because the rest of the function keeps single-statement ifs.

Nothing changes in behaviour. The ANSI path still goes to AnsiToUtf8. The UTF-16 path still builds char16_t units from little-endian byte pairs. No new test is needed. The existing ReadAt tests for both encodings and for truncated input should still pass unchanged, and a clean run of the formatter is the real check.